The indexing form carries the year, document type and age units from one entry to the next, even across units. So the first record of a newly shown unit can inherit another unit's year and type. Inside a unit they should still carry over. A new unit should start from the year and type its own dialog gave it, or from nothing.

Changing the document type also drops what was typed under the old type. The typed values should move into the new type's matching fields. If some values would be lost, the user should be asked first, and answering Nie should keep the old type and its fields.

Today `UpdateBoxes` leaves the shown year in place whenever an entry's year is empty. `lastKnownRow_` keeps the type list's choice past entries of unknown type. The age units are reset only when units are opened. Nothing records which unit the shown entry belongs to, so all of this leaks between units. I'll keep `shownUnitKey_` plus `unitShown_` and treat an entry as a new unit when its `unit_key` differs or nothing is shown yet. For a new unit I reset the age units, take year and type from the table's `unitOwn` values, and write the year even when it is empty so the previous unit's year goes away. Those values are stored when a unit is opened, created or edited from disk; the year is given only when `yearFrom` equals `yearTo`. The opening path must call `ForgetShownUnit` too, because reopening the same key should start fresh.

For type changes, `currentIndexChanged` already shows the new set before `OnTypeChosen` runs. So I record `typeRow_` and `rowBeforeChange_` there. Then `SetLeftWithValues` looks for a non-shown set that still holds text, and `CarryToSet` copies by tag and asks first when values would be lost. On Nie I set the combo back to `rowBefore`. That fires `currentIndexChanged` again, which keeps the two rows consistent. Tests should pin down: the year resets at a unit boundary but persists within a unit; values move by tag; and a refusal restores both the row and the typed values.